Several test files each build their own sample inputs in memory. There are bitmaps and JPEGs with forged headers, TIFFs that declare huge pictures, pseudo-random binary noise, UTF-16 "Unicode text" and small scanner tables. The copies have drifted apart in small ways, so a fix or a new forged file in one suite never reaches the others. The image-file test is one of these and builds its own forged bitmaps and JPEGs. I want one shared set of sample-file builders for all the test suites, and the image-file test should use it. The cases it checks and the outcomes it expects must not change.

Right now the image-file test carries private helpers in an anonymous namespace. putLittleEndian writes header fields. bitmapDeclaring builds a 54-byte BMP header that declares a width, height, bit depth and compression, followed by a given number of payload bytes. jpegOf writes a QImage as JPEG through QImageWriter at quality 90, progressive or not. jpegDeclaring takes a 16×16 JPEG, finds its SOF0 or SOF2 marker and overwrites the height and width bytes. The damaged-files test also builds a 5000-byte noise buffer inline with its own formula. Other suites have near-duplicates: the app-level refusal tests have binaryBytes, unicodeText, smallPicture, jpegDeclaringAHugePicture and TIFF builders, the field reader test has its own noise loop, and the XRF test has tinyTable plus an inline UTF-16 conversion.

The need is to stop keeping several slightly different copies of the same file forgers. Each copy grew up next to one test, so the noise generators use different formulas and the JPEG forgers patch the header in different ways. I'm collecting them into one samples namespace declared in a shared header and moving each suite over to it. The other way the code points to is leaving every file alone and only tidying names. That keeps the drift, and the next reader test would copy-paste yet again, so I'm not doing it.

For this file the move is mostly mechanical. The includes for QBuffer and QImageWriter go, and SampleFiles.h comes in. bitmapDeclaring keeps its exact signature in the shared header, so those cases read the same under samples::. jpegDeclaring becomes samples::jpegDeclaring with colour and progressive defaulted to true and false. I pass both arguments anyway so each case states what it forges. jpegOf(core, true) becomes samples::pictureBytes(core, "jpeg", true), and the shared builder has to handle the progressive flag for that to work. The inline noise becomes samples::noise(5000).

There are edge cases to watch. The noise bytes will probably differ from the old formula. The "empty file" and noise cases only need the bytes not to be an image, and that should hold for any reasonable pattern, but the expected outcome is worth confirming. The shared JPEG builder must produce a real progressive stream, or the "progressive JPEG declaring" case would find no SOF2 marker. If pictureBytes writes at a different quality than 90, the progressive file cut short by chopped(200) could change size. It should still be truncated, but it needs a check. The old jpegDeclaring had EXPECT_GT on the marker offset, and the shared version should keep an equivalent guard so a missing marker fails loudly instead of patching the wrong bytes. Negative heights such as -INT32_MAX pass through bitmapDeclaring as before.

Other files change along with this one. The app-level table drops its local builders for samples::noise, unicodeText, pictureBytes, jpegDeclaring, tiffDeclaring and tiffDirectoryFirst. The field reader test uses samples::noise(4096). The XRF test uses samples::scannerTable and samples::unicodeText. The new source file implementing these builders has to be added to each test target's build, which I still need to look at.

The tests should keep every outcome in the damaged-files table exactly as before. That covers the reads for the real and progressive files, TooLarge for the oversized declarations, Truncated for the short ones and Unreadable for headers alone and empty input. The XRF "every form reads alike" table should still match cell for cell now that its reference comes from scannerTable. That confirms the shared scanner table matches the old tinyTable layout of two preamble lines, a header and ten fields per row.